The main window offers no lighting controls. The keyboard's lighting exists as a separate feature, but nothing attaches it to the window. So users cannot view or edit key colours, lighting modes or locks from the app. Builds that include lighting should show and drive the lighting panel.

Today InitInstance builds the dialog and, when KST_HAVE_EDITORS is defined, constructs a MainWindowEditors next to it on the stack. That object plugs its parts into the window for the window's lifetime. Lighting has no equivalent, so nothing ever creates a lighting model or panel for the dialog. I'll follow the same pattern. Under KST_HAVE_LIGHTING I include the lighting panel's main-window header and construct a MainWindowLighting from dialog and context, right after the editors. Its lifetime then matches the window's. The editors go first, so their parts are plugged in before the lighting ones.

The lighting part cannot lay out its controls in its constructor, because the skin and device link are not ready yet. So the window's Parts needs a layoutParts hook, chained in PlugIn and called from OnInitDialog. Layout returns early if there is already a model or there is no link. A test should check that lighting builds compile and create the panel once after init, and that non-lighting builds are unchanged.